Pressing Esc to stop the music takes noticeably longer than it should. Part of that delay is the fixed wait the player's pause stop spends letting things drain before it frees the mix blocks. That wait should be shortened to something realistic for a PC of the era, so stopping feels prompt.

Today `Player` has `kDrainWait` at 40 ms of virtual time. The pause stop waits this long so a running output can drain before the blocks from `blocks` are freed. That 40 ms is part of how long Esc takes to stop the music. It is also more than the drain needs: an empty loop of about 50000 turns on a PC of the time is closer to 10 ms. I'm lowering it to 10 ms rather than removing the wait, because the wait also lets a periodic entry that is already running finish, and freeing blocks under it would be wrong. The comment should say that, and should tie the constant to Esc latency so nobody lengthens it carelessly.

The edge case is a periodic entry or output that is slower than 10 ms. I still need to check that the stop path handles that without touching freed blocks. Alongside this, the video watch interval and the sound discard period change so fewer periodic events run. The BIOS tick test also moves from a fixed 18 to a figure based on the elapsed time. A test should pin that the stop returns within roughly `kDrainWait` and that the blocks go back to the pool.